The test fixture has no compact way to check what a series of keystrokes and close-box presses does to a window. Keyboard behaviour across the program's windows needs pinning down: Enter should press no button except where it plainly means OK, Escape should take the close-box path, and running work should survive both. Tests need a short way to state, press by press, the bytes sent and whether the window stays open.

Today the fixture offers bytesSent(), which returns what the program sent since the last check and clears it. Each keyboard test would have to repeat the same pattern by hand: click a key, compare the bytes, then check FormInstance<Window>::isShown(). Across the error window, the upload and profile windows and the settings dialog, that adds up to many near-identical blocks. So I'm adding a small table-driven helper. Each press gets a name for failure messages, an action, the expected bytes and whether the window is still open afterward. checkPresses<Window> runs the presses in order and reports each mismatch under that name.

One edge case needs care. If a press closes a window it shouldn't, later presses in the table would use a dangling pointer. The action makers, key() and closeBox(), therefore hold the target in a QPointer and do nothing once it is gone, so later checks fail cleanly rather than crash. This also needs <functional> included. Tests should cover that Enter sends nothing, that Space on a button sends its request, and that Escape or the close box leave a run in progress going.